Saving a schedule has two gaps. First, a one-time schedule whose date and time have already passed is accepted and written, so the user gets a task that will never run. It should be refused with a clear message. Second, saving an edited schedule overwrites whatever task currently holds that name. If the schedule was removed in the meantime, saving silently brings it back. If another schedule took the name, saving clobbers it. The edit should only replace the exact task that was read, and should tell the user when that task is gone or has changed.

Today `PlanTaskWriter::write` refuses a once time only when the clock skips it (`isLocalTime`). Nothing checks whether the moment already lies behind us. For edits it sets `m_taskName` to `choice.editedTaskName` and calls `registerTask` with `CreateOrUpdate`. That upserts blindly: whatever sits under that name is replaced, and a task deleted in the meantime gets recreated. The only assurance is that a refused write keeps the old task, which says nothing about whether the old task is still the one the user opened.

For the past time I am adding a small `hasPassed` next to `isLocalTime`. It compares `QDateTime(date, time)` against `currentDateTime()` with `<=`, so the current minute itself counts as past. It runs after the skipped-time check, so a nonexistent time still reports `NoSuchTime`. It gets its own `InPast` outcome and message key. Because of that check, the dialog has to offer a time still ahead, probably the next whole minute. The user-manager test can no longer go through the writer to produce a stale once timer, so it registers the definition directly.

For edits, I would rather not just re-read and compare before `CreateOrUpdate`. That leaves a window in which another change could slip in. Instead the service gets a `replaceTask` that takes the definition read when the dialog opened (`choice.editedDefinition`) and swaps only if the stored task still matches. If there is no read definition at all, the only answer is `TaskChanged`. A `NotFound` failure maps to `TaskGone`, and `AlreadyExists` means the stored task differs, which maps to `TaskChanged`. Both get message keys. Tests should pin down the following: a once time in the past is refused, an edit of a removed task does not resurrect it, and an edit over a changed task leaves that task untouched.